Bilinear interpolation gives a value for points up to one cell north of the first row or west of the first column. It does this by extending the first cell outward. Points beyond the last row or column already get no value. Every side of the grid should behave the same way: no value outside the grid, except within snapping tolerance of a boundary node. On whole-circle grids, a point west of column 0 is still inside.

In BilinearValueOf the cell index comes from truncation. A point between -1 and 0 in row or column therefore lands in cell 0, with fy or fx negative. Nothing rejects that case, so the first cell's bilinear formula is simply extrapolated. Past the south and east edges the missing row or column already yields NoValue, which makes the north and west edges the odd ones out. The simplest fix is to reject a negative fraction right after snapping, and only when it did not snap (m or h below 0). That way a point within 1e-5 of row 0 or column 0 still counts as that node. I would rather not change the truncation to floor. Other paths probably rely on the current cell choice.

The west case needs care. On a whole-circle grid, column -1 wraps around, so I only reject when detail::WrappedColumn(grid, -1) is negative. Tests should cover north, west, the north-west corner, points more than a cell out, the snapped points, and ring grids. They should also check single, batch and lattice paths. The old test that expected values at -0.5 has to go.